The Linux (Qt) toolkit backend keeps its shared state in scattered function-local statics behind accessor functions. The windows, gadgets and images each have one, and the application pointer, the event queue, the last gadget and the last opened window are hidden inside the windows file. Because the queue lives there, the event code cannot move into a file of its own. The gadget kinds and helper names also differ from the Windows backend. The Linux backend should be laid out like the Windows one: the same split across files, the same state shape, and matching names. That makes the two backends easy to compare and maintain side by side.

Today the shared header declares separate accessors, Windows(), Gadgets() and Images(), each returning a static map. It also declares WindowWidget for lookup and a short GadgetKind enum with Link, Button, Static and Edit. Other state lives only in an anonymous namespace in the windows file: Queue(), LastGadget(), Application() and LastOpened(). The QueueEvent and AddGadget definitions sit there too. Nothing else can reach the queue, so toolkit_events.cpp cannot exist as a separate file. The Windows backend already has one Toolkit struct reached through State(), and its header is grouped by source file.

I want a single Toolkit struct in the header. It will hold the QApplication pointer and the argc/argv storage, with a comment that QApplication keeps references to those for its whole life. It will also hold the window, gadget and image maps, lastOpened starting at -1, nextImage, a map of QSystemTrayIcon pointers, the event deque and lastGadget. State() returns a function-local static, so the initialisation order across files stays as safe as the old accessors were. I forward-declare QApplication and QSystemTrayIcon rather than include their headers, so every file that includes this one stays light. Event and Gadget move into the header, and Gadget gets default member initialisers. GadgetKind takes the Windows names: LinkText, PushButton, StaticText, EditField. WindowWidget becomes FindNumberedWindow, as on Windows. The header's comments are grouped by the file that defines each function, and ClearEvents is declared so shutdown can empty the queue.

Every user has to change with the header. The gadgets file needs State().gadgets, the new enum names and FindNumberedWindow, and AddGadget's definition moves into it. The LinkLabel class becomes LinkText to match. The windows file drops its statics and defines State(). A new toolkit_events.cpp takes QueueEvent, the take-event logic and ClearEvents. The tray and dialog files probably use Windows() or Application() too and need a look. One difference remains: lastGadget starts at 0 here but at -1 on Windows. I keep 0 because that is what the Linux code used before.

Behaviour should not change. Tests should check three things. First, an event identical to the last pending one is still dropped. Second, GadgetEvent still records its gadget for the next query. Third, windows and gadgets are still found by their "window-N" and "gadget-N" object names. After shutdown, State().application must be null again, and InitToolkit can then start the toolkit cleanly a second time.